The site build now runs on several threads and there is also a build of the program without the window, but the command-line tests cover neither. I want them to show that `build --threads 1` and `build --threads 3` print the same messages in the same order and write byte-identical sites, and that a thread count that is not a number is refused with exit code 2 before any run folder appears. I also want them to show that the window-less program builds the same site as the full one, and that it exits with 2 and says "no window" when asked for the window.

The command-line tests go through a single helper, `tabulon`. It pastes `TABULON_EXECUTABLE` together with `--run-dir` (the folder quoted) and the given arguments, sends stderr into stdout, reads everything through `popen`, and returns the exit code with the output. The executable is fixed inside that helper, so there is no way to drive a second program. I will move the body into `runProgram`, which takes the program as a parameter, and keep `tabulon` as a one-line wrapper. Every existing test then keeps working without being touched.

Both new tests need to say "these two run folders hold the same site". A byte-for-byte comparison of whole trees fails on two files. The site database (`.mdb`) records when it was made, and the catalogue file (`catalogue::kFileName`) is already treated as separate from the site, since the dry-run test drops it from its list. I will add `siteBytes`, which walks `filesBelow` and reads every other file into a `std::map` from name to bytes. The map keeps its keys in order, so equal maps mean the same names with the same contents. I will compare the maps with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print dozens of full pages.

For threads, I build 记账 once with `--threads 1` and once with `--threads 3`, each into its own temporary folder. Both must exit 0, print identical output and leave identical files. Identical output matters: a parallel build that reported pages in whatever order they finished would be a regression visible to users. A test is weak if it passes because both builds produced nothing, so I also require more than 50 files in the single-thread site. The refusal case uses `--threads x`. It must give exit code 2, and no 记账 folder may exist under the run folder afterwards, which pins down that the argument is checked before anything is written.

For the window-less program, the test only makes sense when that executable is built, so it sits inside `#ifdef TABULON_CLI_EXECUTABLE`. The build system probably has to define that macro alongside `TABULON_EXECUTABLE`, and I still need to check that. The test runs `build 记账` through both programs into separate folders and expects the same exit code, the same output and the same `siteBytes`. It then runs the window-less program with no command, which is how the window is asked for. That run must exit with 2 and its output must contain "no window", so a user gets a clear reason rather than a silent failure.

Edge cases are few but real. Each build gets its own `TempFolder`, so nothing carries over between builds. Because `runProgram` always passes `--run-dir`, the bare run also carries `--run-dir`, and the window-less program has to reject the window request even when that option is present. Adding `<map>` is the only include the file needs.